The PDF reader runs a separate content measurement over every file before the PDF library sees it. That pass works out per-page facts, bounds each OCR render by the bytes a page draws, and copies text between pages that draw the same thing. It is a second reading of the file and a lot of code to keep correct and fuzz. I want it gone: pages are read and rendered directly, under a plain fixed pixel cap, with the existing reader behaviour otherwise kept.

Right now `measure_pdf_content(bytes, limit)` returns a `PdfContentReport` with a `fault`, an `opened` flag and a list of per-page facts. A file it cannot read becomes a fault: one with a broken `/Root`, one that is not a PDF, or one locked with a password. That fault text starts with "could not be measured (". `PageReader` takes those facts. It uses `repeats` to map each page to an earlier page with the same key, then in `finish` copies that page's block and renumbers its text. `PdfPageRef::facts` feeds a render bound that allows `RENDER_PIXELS_PER_STORED_BYTE` pixels per stored byte the page draws. That budget never drops below `RENDER_FLOOR_PIXELS` and never goes above the pixel cap. The filter scan also records the objects filters are named by, probably only for this measurement.

I'm taking the measurement out rather than trimming it, because every part of it hangs together. Without the facts there is nothing to bound the render or key the repeats on. So `PageReader` loses its `facts` argument, `same_as_`, the slot bookkeeping and `repeats`. `finish` goes back to a single in-order pass that skips empty pages and checks the text bound. The render cap becomes one constant of 9,000,000 pixels, an A4 or Letter page at 300 dpi. A larger page is read at a lower resolution. The filter scan shrinks to `pdf_filter_fault`, which returns an optional message. Its references test goes away, and its other tests switch to the new call. The fuzzer drops its measurement call and the abort on a fault that still has pages.

In this test file, the `PdfContentMeasure` case and the `pdf_content_bounds.h` include go. The `PdfReader` tests stay. They should still pin down that failures become the `pdf_error: ` tag and that an owner password alone does not lock the text. A locked or rootless file now reaches the library directly, so its error is probably named there and needs a check.